In the sick-leave sheet dialog, pressing a hot key such as Ctrl+D in the field for the number of the sheet being continued pastes the hot-key text into it, which makes no sense for a number field. That field should ignore hot keys. The free-text fields (registration number, both child fields, the referral notes) should keep taking hot-key texts, and the date pickers' editors should take none. The text fields this dialog builds itself should also be created the same way as the fields on other document dialogs.

TfmLapa::BuildPanel creates its own QLineEdits for edTurpNr, edRegNr, edChild1 and edChild2, because they sit inside the time choice group, the date form and the child form rather than on the dialog's main field column. Each one is built by hand with new QLineEdit and setObjectName. TDocumentDialog already creates fields through AddLineEdit, which sets the HotKeysDecided property from its hotKeys argument. These hand-built edits never go through that path, so nothing marks edTurpNr as excluded. Whatever WatchHotKeys does with undecided line edits probably applies to it too, and that is how a hot-key text ends up in a number field.

I can't use AddLineEdit here because it also calls AddField and puts the widget on the main column. So I'm pulling the creation part out into a parent-taking MakeLineEdit on TDocumentDialog, with matching makers for memos, choice lists and suggestion combos, and the Add* functions call those makers. TfmDlgSlimIzzina's edKontakts, which sits inside its own choice group, switches to MakeLineEdit as well. In the sheet dialog all four edits use MakeLineEdit, and edTurpNr is explicitly left out of hot keys, with a comment saying why. I still need to check that LeaveOutOfHotKeys marks the widget the way WatchHotKeys expects.

The test needs to show the split. With a Ctrl+D hot key stored, Ctrl+D in edChild1, edChild2, edRegNr and edAtzimesNosut must insert the text, and in edTurpNr it must leave the field empty. The rgPage and rgTime choices are made first so that the fields are enabled. Ctrl+D in the date picker's inner QLineEdit must leave its text unchanged. The whenLapaShown test helper can also give way to a shared WhenDialogShown template.